Opening a damaged data file can hang the process or kill it. Some kinds of tree damage make LMDB loop endlessly, and the fault guard cannot catch that. Other kinds make LMDB follow pointers to addresses outside the file's map or the null page. The guard does not catch those faults either, so the process crashes. Opening a damaged file should instead fail cleanly with the library's "damaged" error and a message that names the file and says what is wrong. A fault in any guarded call should be reported as damage rather than crash the process.

Today every guarded call passes the entry's mapBase and mapSize to Guarded. The fault handler jumps back only when the faulting address lies in that range, plus a slack, or below a small null-guard bound. Otherwise it hands the fault to the previous handler. NoteMap fills in those two fields by scanning /proc/self/maps for a mapping that matches the file's device and inode at offset 0. When no match is found, it falls back to a huge size with a null base, so the guard covers everything. NoteMap runs after the environment opens and again after every mdb_env_set_mapsize in ResizeMap.

This design fails in two ways. A damaged node can send LMDB through a wild pointer that lies neither in the map nor near null, and that fault escapes and kills the process. Worse, a damaged tree can lead LMDB back to pages it has already visited, so it loops forever. No signal is raised in that case, so no guard helps. The /proc lookup is also fragile and costs a file scan on every resize.

For the first problem I stop trying to decide which faults belong to the map. A guard frame exists only while a thread is inside a guarded call that reads LMDB structures, so any fault there can fairly be treated as damage. Guarded then needs only the result code. mapBase, mapSize, NoteMap and the sys/sysmacros include all go away, and the callers in ReadLayout, ResizeMap and the FileCall code (Guard, WriteInBatch, ReplayBatch) drop the two pointer arguments. One test reads the entry's mapSize to show that opening reserves little address space. It has to ask LMDB instead, through mdb_env_info and me_mapsize.

For the loops I check the file before LMDB ever reads it, in OpenEntry right after ProbeDataFile and before the lock file and environment are set up. A full page check of a large file on every open would be too slow. So files up to a size limit get every page checked, and larger ones only the main database, which every open reads anyway. The limit is a process-wide atomic that defaults to 16 MB, with a setter that returns the previous value, like SetInitialMapSize. Tests need that setter so they can set the limit to 0 and reach damage through ordinary reads. When the whole file has been verified I set pagesVerified on the entry, which other code can probably use to skip later checks. Damage in larger files can still cause loops during scans. Those are covered elsewhere, for example by requiring index keys to rise strictly in ReadNext.

I treat the check's two outcomes separately. If the check itself fails, such as an unreadable file, I return its error code with its text as the message. If it reports problems, I strip a trailing newline from the text, build "'path' is damaged: …" using the shown path, and return kKvErrDamaged. These returns happen before any LMDB handle or lock exists, so there is nothing to undo. The check also runs before the lock file is replaced or validated, so it reads the data file without LMDB's lock. That is probably acceptable for a read-only scan at open, but it deserves a look.

Tests should pin down several behaviours. A small file with a corrupted page, including one that makes a tree cycle, fails to open with kKvErrDamaged and a message naming the file. A file above the limit with damage outside the main database still opens. With the limit set to 0, a damaged read returns the damaged error instead of crashing or hanging. A fault at an address outside the map inside a guarded call now comes back as damage. Finally, the address-space test still passes using mdb_env_info.